When streaming data to a remote file over SSH, any piece smaller than the full batch size is copied into the batch buffer before it is written. For mid-sized pieces that copy costs more than the write it saves, so the transfer does extra memory work. Pieces large enough to stand alone should be written straight to the pipe, while small pieces are still gathered into large writes.

In remote_write_stream the source callback flushes the batch whenever the next piece would push it past batch_size (256 KiB). It only sends a piece directly if the piece is itself at least batch_size. Anything below that, even 200 KiB, is appended to the batch. Batching exists for the small pieces, like a request body arriving a few KiB at a time. Copying a large piece gains nothing, because one write of it is already large. I want a separate, lower cut-off of 64 KiB, direct_size, for sending a piece straight through, and I keep batch_size as the limit on how large the batch grows.

Ordering must hold. Before a piece is sent directly, whatever is already batched goes out first, or bytes reach the pipe out of order. So the flush runs when the batch is non-empty and either the piece is direct-sized or the append would overflow. The empty check also avoids a send of nothing. The final flush after source returns probably stays as it is. A test should feed pieces just under and just over 64 KiB, mixed with small ones. It should check that the output bytes arrive intact and in order, and that no empty write is issued.